The contour functions (traceContour, walkBorder, followChain, interpolateAlong) misbehave on extreme input. Windows or start points near the ends of the int range overflow when the walk computes lengths and positions. Thresholds far outside the 0..255 grey range do the same in later arithmetic. These inputs should give the ordinary "nothing found" results without overflow, and a test should hold that in place.

Today walkBorder takes the difference of its start and corner coordinates inside std::abs to get the width and height. For a window spanning roughly the full int range, that subtraction overflows before anything else happens. traceContour passes the window corners straight into walkBorder. followChain starts by deriving a direction from the window and start point. Its threshold comes from a rounded average of gX and gY with nothing bounding it, and interpolateAlong uses its threshold unchecked. Grey values only run 0..255, so a threshold beyond that range carries no extra meaning. It only feeds overflow into later sums.

I'd rather refuse such input at the entry points than widen every piece of arithmetic inside the walk. Coordinates outside a modest limit are rejected: traceContour returns NoEdge, walkBorder returns an aborted walk, and followChain treats the start as having no direction, so it reports ChainLost. Thresholds are clamped to -1..256, which compares the same way as any value beyond them. Both helpers belong in the shared header. The new Contour test checks a window from INT_MIN to INT_MAX against all three functions, expecting NoEdge, caseNo -1 and ChainLost. It also runs traceContour and interpolateAlong at INT_MIN and INT_MAX thresholds, expecting NoEdge and an unmoved x of 0.